The receiving thread reads from a single bound socket per address family, so the system's receive buffer for that one socket caps how much of a burst survives. We want a receiver that can take a whole group of sockets sharing the syslog port. The system then spreads incoming datagrams over those sockets at random, and the log must still show lines in the order they arrived. That must hold while the thread runs and also for whatever it drains as it stops, without counting anything lost. A lone socket must keep working as before.

Today `Receiver` is built from one `UdpSocket` and owns a nested `Reader` for it. The reader fills up to `BatchLimit` entries of `DatagramLimit` bytes per `recvmmsg` call. `waitForDatagram` polls that single descriptor, with a stop event beside it. Because there is only one socket, arrival order is simply the order `recvmmsg` returns, and a burst larger than that socket's buffer is dropped by the system and counted through SO_RXQ_OVFL.

To widen the intake I want the constructor to take a `std::vector<UdpSocket>`: either a group bound to the same port or a single socket. Once the port is shared, the system picks a socket per datagram, so a burst arrives interleaved across the group. Reading each ready socket in turn and appending its block to the hand-over would scramble the lines. The obvious shortcut of polling the sockets round-robin in index order has the same flaw. Ordering has to come from the system's own receive stamp, so the group's sockets must stamp arrival. I state that requirement in the constructor's comment and merge by stamp in a separate piece. Per-socket reading moves into its own reader type so that the receiver only loops over the ready ones.

The hard edge is deciding when a stamped datagram can be released. A datagram is stamped as the system takes it in and only queued at its socket a moment later. So a socket that reads as empty may still receive one stamped slightly earlier than what I already hold. I hold back anything newer than the wait's start minus a queueing allowance of one millisecond, using realtime nanoseconds to compare with the stamps. The stop path needs the same merge: draining at stop reads every socket until they are empty or `StopDrainLimit` expires, then releases everything in stamp order. A single socket needs no holding back. `Round` tracks whether a pass read anything and whether it emptied every socket, so that the gathering pause and the wake-the-UI logic still key on "all quiet" rather than on one socket going quiet.

Other call sites that pass one socket need to wrap it in a vector. The hand-over's comment should speak of sockets in the plural. Whoever constructs receivers for the listener probably needs a look, so that it binds a group where the system supports it.

In the test file, the existing tests that build a `Receiver` from one socket (`systemDropsAreCounted`, `receivingThreadAsksForShortSlice`) get a small helper that wraps a moved socket into a one-element vector. That keeps the rest of their bodies unchanged.

The new test should pin down the ordering promise itself. It binds a group of at least eight sockets on the test port with eight times `LargeBufferBytes` of buffer, then sends 5000 numbered lines from one loopback sender. The served list must equal the sent list exactly, and `lostCount` must be zero. It runs in two variants. In the first, the test serves while the receiver runs, retrying for up to 20 seconds until everything has arrived. In the second, the receiver is destroyed at once, so everything comes out of the stop drain and reaches the test through `serveAll`. The second variant is what proves the merge also holds at shutdown.